Today the grid posts an unposted edit automatically whenever the current row is left, and it treats every SqlRowModel as writable. Grids now sit over models that may or may not carry their service's writers. A service's refusal should reach the user as a warning, and real errors should still go to the error box. Auto-posting should happen only when a page asks for it.

At present the grid's onCurrentRowChanged wraps m->post() in Guarded. Only a thrown error is reported, and then the grid goes back to the row. The model's post now goes through its service's writers and returns a RowWriteResult. A result with ok false is a refusal, not an exception, so Guarded passes it through silently. The grid would then move on as though the row had been written. The navigator has the same problem in insert, post and delete. I'm adding one free pair, PostShowingRefusal and RemoveShowingRefusal, next to DataGrid so both widgets use the same path. It runs the write inside Guarded, shows r.message in a warning box when ok is false, and returns whether the row was written. Leaving the row then depends on that boolean, which covers both refusals and thrown errors.

autoPost_ now defaults to false, matching defaultActions_ on the navigator. A grid over a read-only or writer-less model should not try to post. Pages that edit must now switch auto-post on, and each of those call sites still needs a look. Tests should pin down that a refused post shows the warning and sends the grid back to the edited row. They should also check that a thrown error still reaches the error box, and that with auto-post off leaving the row posts nothing.